When the fractal window is fully covered by other windows, it keeps rendering as if it could be seen, which wastes CPU and power on frames no one sees. Once the window is completely hidden behind others, rendering should pause, and it should resume when the window is uncovered again.

Right now update_visibility in the Qt window asks the controller to draw when the window is visible, not minimised, has a native handle that is exposed, and overlaps some screen. On X11 a window hidden under others still counts as exposed, so the controller keeps producing frames. X11 does report this through visibility notifications. The class already has a destroy_watch_ member that watches for an X11 event with a callback. I will add a matching X11VisibilityWatch member, visibility_watch_, built the same way in the constructor. Its callback calls update_visibility, and update_visibility also checks its covered() flag. Polling from a timer would also work, but the event is cheaper and reacts at once.

The native window probably does not exist until the window is first shown, so I start watching in showEvent, next to the event-filter setup. I need to look at whether calling watch() again on a later show is harmless. The header has to include the new type and declare the member after destroy_watch_. The comment on update_visibility should now list fully covered windows. On Windows there is no such event, so a 500 ms timer checks for an empty clip box. A test should check that a fully covered window stops rendering, that a partly covered one keeps rendering, and that rendering resumes once the window is uncovered.